The window animation measures its progress with Qt's own elapsed timer. That timer ignores the test clock that other code in the project can now be driven by. Tests that move time by hand cannot control how far an animation has got, so animation timing is untestable and depends on the machine. The animation should read the same replaceable steady clock as the rest of the project.

Right now the animation object starts a QElapsedTimer in its constructor. On every Step it reads the elapsed milliseconds and calls Finish once the elapsed time exceeds m_time. Other code has moved to SteadyNow, which reports a test's replacement clock while one is installed: the data editor's fill deadline reads it, and CWnd timers run on that clock. A ManualClock-driven test can advance that clock, but the QElapsedTimer in the animation never sees it. So the animation's progress still follows real time. I'll store a SteadyTime at construction and compute elapsed as SteadyNow() minus the start, cast to milliseconds. That keeps the comparison against m_time exactly as it is now, a strict greater-than. QElapsedTimer and its include go, and chrono comes in.

The animation is also driven by a QTimer firing every 10 ms. That timer still runs on Qt's event loop and not on the replacement clock. This change only fixes how elapsed time is read; whether the stepping should move to the clock as well needs a later look. A test should install a ManualClock, advance it past m_time, and check that the next Step finishes the animation and leaves the widget at its home position. It should also check that a smaller advance leaves the animation still running.